The open-folder dialog has its own drive list and folder tree built into it. That includes picking a drive, walking the folder tree, falling back to the nearest readable folder, and refusing folders it cannot read. Other dialogs that need to pick a folder cannot reuse any of this. I want that folder-picking part to be reusable, while the open-folder dialog looks and behaves exactly as it does today.

Today OpenFolderDialog owns the Drive1 combo box, the Dir1 tree widget, the cached drive entries and the current folder. Helpers in the source file list every folder above a path, clean a path, and climb to the nearest readable folder, and the constructor treats an empty start folder as the current directory. Private methods refresh drives, select the drive of a folder, react to a drive change and open a tree item, and an event filter on the tree handles keys. All of that sits beside the file list and the append and replace buttons, so another dialog that wants the same browsing would have to copy it. I'd rather not subclass the dialog or share the free helpers alone, because the state and the key handling belong together. So I'm moving the drive combo, the tree, the drive list, the current folder and the event filter into one widget. It is built from the platform services and the start folder, and the dialog places it in the left half of its lists layout.

The dialog keeps m_fileFolder, m_files and the file list. folder() becomes an out-of-line call that asks the chooser. setFolder should still refuse an unreadable folder with a message and leave things unchanged. The dialog also needs to hear when the folder changes so that pointFileListAtFolder can run, probably through a signal. The object names Drive1 and Dir1 should survive, because existing tests may find the controls by them. Tests should pin down that the dialog's behaviour is unchanged. Those checks cover the start-folder fallback, setFolder on a folder it cannot read, drive switching, and File1 following Dir1.